RunScripted has grown long. Before it ever opens a port session, it builds the command-line parser, declares every scripted option, handles --help and checks each value. That makes the function hard to read and hard to extend when a new scripted option is needed. I want the command-line handling for scripted runs separated from the code that performs the run. The behaviour users see must not change: the same options, help text, defaults, usage-error messages and exit statuses for 0 PASS, 1 FAIL, 2 usage error, 3 port not reached and 4 lost data.

Today RunScripted first decides whether it can have a window by checking argc/argv for --no-window and the display state. It then creates the right application object and sets the application name. After that it builds a QCommandLineParser inline. It declares run, verify, no-window, port (defaulting to HexAddress(kPortBases[0])), the four line1..line4 options and the shared CommonOptionSet. It parses, prints help when asked, and then checks positional arguments, the run choice, the line texts, the port base and the common options one after another. Each failure returns through Usage. Only after all of that does it construct the PortSession and do the real work. The parsing part takes up more of the function than the running part does.

There is no bug here. The need is structure: the option definitions and the code that reads them are spread through the run logic, and the two halves depend on each other through local variables. I plan to move them into an anonymous namespace as two pieces. One is a small class that owns the QCommandLineOption members, the line options vector and the CommonOptionSet. It registers them in the same order as today with AddTo, and a Read method fills ScriptedRun and CommonOptions. Read returns "" or the error text, which follows the convention CommonOptionSet::Read already uses. The other piece is a function that owns the parser, the description and the help option. It returns an optional exit status: empty means the run continues, and a value means the caller stops with that status. That covers --help (kExitOk), parse errors and validation errors, the errors through Usage as before.

I could have kept the options as locals and only pulled out the validation. That would mean passing half a dozen options around, though. Grouping the options with the code that reads them keeps AddTo and Read consistent, and mirrors CommonOptionSet. I also considered returning a struct that holds both run and options. I am keeping out-parameters because RunScripted already declares ScriptedRun and CommonOptions, and the session needs them by those names.

Ordering matters for identical behaviour. Positional arguments are still rejected before --run is checked. --run is still checked before the line texts and --port, and the common options are still read last. simulationAsked is still set only once the common options are known. The help text must list the options in the same order, so AddTo keeps run, verify, no-window and port first, then the common options, then the lines. Line texts still go through toLatin1. The port still uses toUInt with base 0 and PortSelectionForBase. The early HasArgument check for --no-window stays where it is, because the application object must exist before the parser can run. The no-window option is registered only so that it parses and shows up in help.

The parse function needs the application's arguments. Passing the QCoreApplication by const reference works, because QApplication derives from it. Nothing else should need to change. Usage and the helpers it calls are presumably already reachable from this file's scope, though whether <optional> is already included is worth checking.

Tests should pin down the current contract. That means exit status 2 with the same messages for a stray positional argument, a malformed --run such as a missing bus width, and a --port that is not a number or not one of the listed bases. --help should print and exit 0. The port default should apply when --port is absent. line1..line4 should override only the lines they name, and a sim port mode should set simulationAsked.